The rules for checking an ADIF 3 record live in their own table in the checker, keyed by tag. That table repeats the record's item list, so adding or renaming an item means editing two places that can drift apart. I want each item of the record to say itself how it is checked and which field its problems name. The findings should stay the same as today.

Right now checkAdif3Record walks a private kAdif3Rules table. For each rule it searches the values vector for the first entry whose name equals the rule's tag, skipping application-defined fields. Each rule carries a CheckedField, a kind and a required flag. The table copies the tags, order and memo/text distinction that kItems already holds. I will move the rule onto Adif3Item instead: a rule enum plus the CheckedField to report. That means the header needs AdifCheck.h. "Required" becomes implicit in the rule: QsoDate, TimeOn, Call, Band and Mode are checked even when empty. A default of None leaves FREQ, SUBMODE, the QSL items, the application-defined QSL and STATION_CALLSIGN unchecked. The default CheckedField of Call only matters when a rule is set.

With the rule on the item, the checker can walk adif3Items() and step a single index through the values. It matches by item pointer rather than by name. This relies on the values being built in item order with the item pointer set, which I should confirm where they are made. A required item with no value still falls through as empty and gets checked, as before. The shown text now defaults to the ASCII value, and Call takes the log's text, probably Mode too. Today's shown choices must be kept exactly. A test should pin identical findings, field names and NAME's part 1 for a record with missing required items, a non-ASCII NAME and a NOTES memo.